Scheduled reminders on Linux go through systemd user timers. These timers install, uninstall and sync one operation at a time. That serialising is fragile. If the timers object is destroyed while the manager has not yet answered, or while later operations are still waiting their turn, those operations can hang and never finish. The caller awaiting them never hears back. Operations should still run strictly one at a time, in the order they were asked for. Any operation whose object goes away, while waiting or mid-call, should end promptly and report failure.

Right now `SystemdUserTimers` serialises work with a `m_busy` flag and a `turnEnded` signal. `waitForTurn` loops on `co_await qCoro(this, &SystemdUserTimers::turnEnded)` until the flag clears, then sets it. `endTurn` clears it and emits. `install` calls `endTurn` only if `self` survived. `uninstall` and `sync` call it at their single normal exit. Several exits skip it: the early `co_return false` paths when `self` is gone, and any path where the coroutine frame is destroyed instead of finishing. The flag then depends on every exit being written correctly by hand.

The worse problem is object teardown. A waiter in `waitForTurn` is suspended on a signal of `this`. If `this` is destroyed, that signal never comes, so the waiter never resumes and its caller's task never completes. `callManagerReply` has the same problem one level down. The `QDBusPendingCallWatcher` is a child of `this`, so destroying the object deletes the watcher. Its `finished` never fires, and the `QPointer` check after the await is never reached. The check after it suggests the code expected to resume and see a null pointer, but that cannot happen.

I'll replace the flag with a `TurnQueue m_turns` member. Each operation does `co_await m_turns.take()` and holds the returned `Turn` for its whole body. The turn is released when it goes out of scope, so every exit, early or not, hands over to the next waiter. The intent is that a turn which is empty because the queue went away also ends the wait, so `if (!self || !turn) co_return false` covers both cases. This also gives strict first-come order, rather than every waiter waking on one emit and racing for the flag. The same pattern is probably wanted in `JournalReminders` and in `DesktopNotificationCenter::requestAuthorization`, which have their own busy flags and signals. So a shared helper beats another local fix. `busy()` becomes `m_turns.busy()`. The private `waitForTurn`, `endTurn`, `m_busy` and `turnEnded` go, along with the QCoroSignal includes no longer needed elsewhere.

For `callManagerReply`, I'll make the watcher parentless. D-Bus always eventually answers or times out, so `finished` fires regardless of our object's lifetime. The coroutine then resumes, `deleteLater` cleans the watcher up, and the caller's own `self` check ends the operation. The alternative is to keep the parent and add a destroyed-signal race. That is more code for the same result.

Tests should pin down several things. An install whose object is deleted while the manager's reply is pending completes with false instead of hanging. A second operation queued behind it also completes with false. Three operations started back to back run in order, none overlapping. `busy()` is true while one runs and false after all finish, including after one that returns early.